On the moss page 17 (tree hosts and their colonies), a colony names its tree by the tree's stored number. On load, that number is read as a position in the tree list. If a tree row has been removed outside our program, the stored numbers have a gap, and every colony after the gap ends up attached to the wrong tree. Saving the form again then writes that wrong link back. Colonies should stay with the tree that carries their number. A colony whose tree no longer exists should be attached to no tree rather than to a neighbour.

Today LoadMoss17 reads the trees from tMoss_17_TreeHosts ordered by TreeNum and then t.ID, and adds them to r.Trees in that order. It then reads the colonies and passes each colony's TreeNum straight into the row as its tree index. That only works while the stored numbers run 0, 1, 2 and so on without holes. Suppose another program deletes the tree with TreeNum 1. The trees numbered 2 and 3 now sit at positions 1 and 2, but the colonies still carry 2 and 3. The colony for tree 2 then points at tree 3, and the colony for tree 3 points past the end. Stored number and list position are two different things, and the loader conflates them.

The fix is to translate at load time. While walking the trees, I record each tree's stored TreeNum in a vector, in the same order the rows go into r.Trees. A small lambda then turns a colony's stored number into the index of the first tree carrying it. It returns -1 when the number is negative (a missing value read with the -1 default) or when no tree has it. I considered renumbering the trees in SQL or joining the colonies to the trees in the query. Both push the position logic into the database, and they still need a separate answer for orphaned colonies. Doing the mapping where the rows are built keeps the in-memory meaning, a position in Trees, intact. A linear std::find is fine because the lists are small. If two trees share a number, the first one wins, which matches the TreeNum, t.ID ordering. The file needs <algorithm> and <vector>, and the comment above the tree query should say the colonies name trees by stored number, not by position.

Nothing else in the loader's row shape changes. Saving probably writes trees back by their position, so a load followed by a save should close the gap while the links stay consistent. I still need to check the save path to confirm this.

A test should save four trees with distinguishable diameters and one colony per tree, then delete the tree with TreeNum 1 directly in the table. It should load and update the form, load again, and list each colony's tree by diameter. The expected result has the orphaned colony attached to no tree, and the remaining colonies on their original trees. The test should also check that no colony index runs past the end of the tree list.